Issue codes such as ACTIVITY_LIMIT, GRAPH_IMPLICIT_JOIN, FLOW_INVALID and CONVERGE_ACTIVITY are written as raw string literals at every reporting site. A typo in one of them compiles without complaint and quietly emits a code that consumers do not recognise. Reporting sites should refer to one central, compiler-checked set of codes, and the code text users see must stay exactly as it is today.

In this activity analysis, new_issue is called with string literals in four places: the state-budget exit in the visit loop, the implicit-join check for nodes that are not FanOut, Converge or RaiseError, the flow-validity check on converge inputs (with its suspended or not-active message), and the empty-running-set convergence check. Each literal is its own copy of a public code, so nothing ties them together, and a sibling analysis has the same four literals. I want new_issue to take the IssueCode enumeration, and I want these sites to pass IssueCode::ActivityLimit, GraphImplicitJoin, FlowInvalid and ConvergeActivity. Then a misspelling becomes a compile error, not wrong output. I'm keeping the messages, paths and control flow exactly as they are, because only the code argument changes.

Other code has to move with this. The sibling analysis needs the same four replacements. The small add helper and resolve_name take a string_view code today and should take IssueCode. The JSON reader builds ParseIssue with a const char* code, and issue_code_name(...).data() can feed it, which depends on the names being null-terminated literals. That is probably true for a table of literals, but I still need to confirm it. Tests should check that every enumerator maps to exactly the old string, for example "FLOW_INVALID" and "JSON_DUPLICATE_KEY". They should also check that existing fixtures still report the same codes at the same paths.